Database names for the settings window are limited to 64 characters, but the file system limits a file name in bytes. A name of wide characters can pass the check and then fail when <name>.mdb is created. Names should be accepted exactly when the file system will take the file.

When creating, copying, renaming or deleting a base fails, the user sees only "cannot create/copy/…" with no reason. The program should say in its own words when the disk is full, the folder is read-only, the name is too long, or the file is not a database. A pipe given as the source should be refused at once rather than hang, and no temporary file should be left behind.

Today IsValidBaseName rejects separators, control characters, leading dots, leading or trailing spaces and the reserved punctuation. It then counts characters by skipping UTF-8 continuation bytes and compares that count against kMaxBaseNameChars, which is 64. The file system does not count characters. It bounds a name at NAME_MAX bytes, and the stored file is <name>.mdb. Sixty-four four-byte characters make 256 bytes before the suffix, so the check passes names that the file system refuses. I want the bound in bytes: NAME_MAX minus the four bytes of ".mdb". I will rename the constant to kMaxBaseNameBytes so that nobody reads it as a character count, and compare name.size() against it. The character counter in the loop then goes away. I am keeping the control-character scan for U+0080..U+009F as it is.

The second problem is the error reporting. Every system or database refusal becomes BaseFileError::kFailed with a free-form reason built from strerror or the database message. The UI probably cannot show that text to the user, so it shows only the bare "Невозможно … Базу данных!". I could parse the reason text, but that is brittle and depends on the locale. A better fit is to carry a separate BaseFileCause in BaseFileResult, defaulting to kUnknown, next to the reason. SystemFail should capture errno immediately and map it: EROFS, EACCES and EPERM to read-only; ENOSPC and EDQUOT to disk full; ENAMETOOLONG to name too long. A similar mapping from the database status covers FileReadOnly, DiskFull, and NotADatabase or WrongPassword. Copy failures need their own path, so the copy error has to tell me whether the source was not a regular file and what errno it hit. Fail keeps a default cause so existing callers still compile.

Next is the pipe. If CopyBase opens a FIFO as the source, the read can block forever. The copy must check the source's type before reading and report kNotRegular. The temporary file must be unlinked on that path, as the catch in CreateBase already does for other copy errors. I still need to check that CopyBase cleans up the same way.

The UI side also has to change. The settings window should append a line explaining the cause to each failure box: read-only folder, not a database, name already taken on rename. I need to look at where those boxes are built and add the texts.

The edge cases sit at the byte boundary. With NAME_MAX at 255 the limit is 251 bytes. That means 251 ASCII letters pass and 252 fail. Sixty-two four-byte characters (248 bytes) pass, while 63 and 64 fail. For two-byte Cyrillic, 125 "ж" plus one ASCII letter makes 251 bytes and passes, and 126 "ж" makes 252 and fails. Each accepted name should also be created for real through CopyBase, so the test proves the file system agrees with the check. The character-oriented cases in the old test, too long and exactly at the limit, move into this new test.

For the failure causes, I need a small scratch file system that I can fill and then remount read-only. The test should skip when mounting is not permitted. Create and copy on a full disk must report kDiskFull. On the read-only disk, create, copy, rename and delete must all report kReadOnly and leave only the original Kept.mdb. The pipe test has to run under a time bound so a hang shows up as a failure instead of stalling the suite. It should also assert that the folder listing is unchanged afterwards. In the window tests, the refused-name table should use 252 ASCII letters and 64 four-byte characters, and a read-only bind over the bases folder should check that each action's box ends with the read-only explanation.